Tests across the suite each spell out the preferences file as a hand-written string of "#Key value" lines. That repeats the same defaults many times and makes it hard to see which setting a test actually cares about. Tests should build prefs from one shared default, stating only what differs.

In this overlay-draw test, the redraw case writes vellary.txt as a literal containing only TimeBetweenBreaks 45, HoldOffTime 5, MyProject Report and UseBreak True. It leaves out Window1Position, MyMinutes and ShrinkWindow. Other tests repeat nearly the same string with small variations, so when the default prefs change, every copy has to be found and edited. I am moving all of these onto a shared PrefsText builder in the headless namespace. Its default matches the full seven-key file, and tests adjust it with setters or drop keys with without().

Here I keep the file's contents as they were: the default minus Window1Position, MyMinutes and ShrinkWindow. The missing keys may affect how the app opens, so I should not quietly add them back. I also need the default key order to match the old literal. The builder probably emits them as Window1Position, TimeBetweenBreaks, HoldOffTime, MyMinutes, ShrinkWindow, MyProject, UseBreak, which keeps MyProject after TimeBetweenBreaks here, as in the old string; that ordering is worth a check. writeFile has to accept the builder, most likely through an implicit conversion to QByteArray. I add the prefs_text.h include. The test's expectations about the veil and the message stay unchanged.